The log test suites carry a fair amount of ceremony. There are paired declarations on separate lines, one-use temporaries held only to be asserted on the next line, and repeated near-identical statements. This makes the tests longer than they need to be and slower to read. I want the tests tightened so each one states its intent compactly. Behaviour and coverage must stay exactly the same.

In this file, the lapped-reader test declares its two `LogReader` objects, `first` and `second`, on separate lines over the same `buffer()`. The `KilledWriter` test stores the child's exit code in `status` only so the next statement can assert it equals 128 + SIGKILL. That name is not used again. I'll merge the two readers into one declaration. I'll also move the `runInChild` call directly inside `ASSERT_EQ`, so there is no temporary.

Moving the call inside the assertion changes no ordering. The lambda still runs before anything reads from the `entries` pipe. The assertion still aborts the test before the `before` count is read if the child did not die by SIGKILL. The lambda body itself, including its early `return 1` on a short write, stays as it is. The same style pass applies in the sibling test files: merged declarations, loops over repeated `strcpy` or `strlen` checks, and a `vector` in place of a hand-copied `unique_ptr` buffer. There the new `<vector>` include is needed. No test needs adding. The existing assertions must keep their exact values and must still fail in the same places.